The service can only talk to a single Redis server, found directly or through sentinels. It should also work against a Redis Cluster, so registration, publishing and commands keep running when data is sharded across nodes. Registration in particular must accept whatever connection the locator hands back.

Today runRegistration takes a RedisConnection&, and runRegistrationWorker keeps the result of service.locator().connectCurrent in a std::unique_ptr<RedisConnection>. The locator is being taught to return a RedisAccess. That is either a plain server connection or a client that routes by cluster slot. So the registration path no longer compiles against a concrete connection type and has to depend on the abstraction. RegistrationRun already moves to taking RedisAccess&. The command-connection and data-connection code and ValuePublisher move the same way.

Here I only retype the connection parameter and the owning pointer to RedisAccess. I keep RedisConnection::kConnectTimeoutSeconds as the timeout constant, since it still lives there. Downcasting or branching on cluster mode here would leak routing into registration. It is worth checking that every call RegistrationRun makes exists on RedisAccess. A test should run a registration over a cluster-backed connection and over a single server, and expect the same keys written.